Help Topics currently opens a help page on the web instead of the help that comes with the program. It should open the help page installed with the program's data. When that help is missing, the user should get a message saying so rather than nothing happening.

Today onHelpTopics calls openWebPage with helpPageUrl, so the help menu always goes online. The same behaviour is probably wired in a second main frame as well, through the ID_HELP action. The program already has a way to find its shipped data folder: $STOWBOX_DATA_DIR, then beside the executable, then the configured install folder. Help kept there as help/index.html belongs with that lookup, so I'll add shippedHelpPage to the shipped-data module. It returns nullopt when there is no data folder or when the file is not a regular file.

The desktop side then needs openHelpPage(parent, optional path). It opens the local file, or shows a modal information box beginning "The help is not installed." when the path is missing. It takes the parent widget for that reason. Both frames need the new include and the new call; the ID_HELP lambda has to capture this. Tests should pin two things. With a sandbox data dir holding scripts/ and help/index.html, the opened URL must be exactly that local file. With no help, no URL is opened and a single "Information" modal appears.